The About window carries its own copies of two texts that appear elsewhere. Its title "About" is translated separately from the main window's button that opens it. Its "OK" button shares a source string with other uses of "OK", including a status "OK" that means something quite different. Translators therefore meet the same word in different places and can end up with a title that does not match the button, or with an "OK" that reads wrongly on one side or the other.

The About window's title should always read the same as the main window's button that opens it. Its closing button should be a separate, clearly described entry for translators.

The form table in frmAbout currently marks both texts with QT_TRANSLATE_NOOP in the "octaval::frmAbout" context: the form's title "About" and Command1's "OK". buildForm translates button texts through shownControlText, using the window's context. That gives the title its own translation entry, separate from the main window's "About" button, so the two can drift apart. "OK" is worse. Under the same source text it collides with a status "OK" that means something unrelated, and nothing tells a translator which sense is meant.

I want to keep the table as a plain description of layout. So I will leave "About" and "OK" as bare literals there and set the real texts in the constructor once buildForm has run. The title comes from QCoreApplication::translate in the "octaval::frmMain" context, so it reuses exactly the button's translation. The accessible name has to follow the translated title, so I set it afterwards. The button gets tr("OK", ...) with a disambiguation comment, "the button that closes the window", so lupdate produces a separate message. I also considered moving the title into some shared phrasebook, the way the captions are now handled elsewhere, but one direct translate call in the main window's context is simpler and exact. I need a QCoreApplication include and short comments at the two literals so nobody re-marks them.

A test should check two things. With a translator loaded, the About window's title and accessible name should equal the main window's translated "About". Command1's text should come from the disambiguated "OK" entry, not the untranslated table literal. The .ts files need regenerating so that the stale frmAbout entries go away.